The header bar's guard against the menu reopening when a click lands within 200 ms of the menu closing reads the framework's real millisecond counter. Tests therefore cannot control time: they must back-date the close and cannot exercise the exact 200 ms boundary or the 32-bit counter wrapping. The guard should follow the desktop services' clock, which tests can drive.

Right now handleMenuResult stamps menuDismissTime from juce::Time::getMillisecondCounter(). The menuButton onClick handler subtracts that stamp from the same counter and opens the menu only when the difference is over 200u. Because that is the real clock, the existing test can only rewind menuDismissTime by 150 or 250 ms and hope the run is fast. It cannot check 200 versus 201 exactly, or a close just before the 32-bit counter wraps and a click just after. I'll add a static HeaderBar::menuClock() that reads platform::millisecondsNow(), floors it, and returns it as juce::uint32. Both the stamp and the check will use it.

The conversion goes through juce::int64 first. Values at or past 2^32 then wrap modulo 2^32 instead of overflowing a direct cast to uint32. Keeping 32 bits means the unsigned subtraction in onClick still handles the wrap the way the framework counter did. Tests using the fake system clock should cover these cases. Clicks at 0, 150 and 200 ms after the close are ignored, and 201 ms reopens the menu. A close at 2^32 − 100 followed by a click at 2^32 + 80 is ignored, and one at 2^32 + 110 reopens.